After a translation comes back with markup (for example red or bold text), the plain-text commands on the result pane leave that formatting behind. If I click after the coloured text and then paste, the pasted text comes out red and bold. If I clear the pane and start typing, what I type is still formatted like the old content. This happens whether the markup sits at the end or at the start of the result. Pasted, cleared and typed text should always be plain, with no colour or weight carried over from what was shown before.

The result pane is a TProfDHTMLEdit2. Its SetPlainText checks whether GetPlainText already equals the new text, returns early if so, and otherwise calls setPlainText. Nothing in that path touches the editor's current character format. The paste and clear commands probably go through SetPlainText. I suspect Qt then lets the replaced text, and anything typed afterwards, take on whatever format the cursor last held. If the user clicked at the end of red bold text, that is red bold. LoadFromFile calls setPlainText directly and has the same exposure. ReplaceAllTexts ends without moving the cursor, so it may stay at the end of the document and pick up the last character's format. The result path that decodes escapes probably runs through it.

I want the fix inside the editor, not in each button handler, so that every caller of SetPlainText gets it. In SetPlainText I reset the current char format to a default QTextCharFormat. The reset has to come before the early return. Clearing a pane that is already empty, or pasting identical text, would otherwise skip it, and the next keystroke would still be formatted. LoadFromFile gets the same reset before its setPlainText. ReplaceAllTexts should leave the cursor at the document start, as after a fresh load, not at the end. Formatting everything after the fact with select-all and setCharFormat would fix the visible text but not what is typed next, so that is not enough.

There are edge cases. The markup can be last, where the cursor at the end sits right after it, or first, followed by plain text. Clear followed by typing is a separate path from paste and needs its own check. The pane must also have focus for key clicks to land.

The test feeds a fake translation containing red bold markup, with one row for markup last plus a decoded escape and one for markup first. It puts the cursor at the end, copies source text, and pastes it into the result pane. It then walks every fragment of every block and checks that none is red or bold. Next it loads bold HTML, puts the cursor at the end, clears, types, and runs the same fragment check. It also compares the plain text each time.